When the controller sets the marker bit in its version code, the "AA" model label (Label_QDTypeAA) is supposed to show after identification. Today that only works if the search logic happens to have a panel widget to search the window from. Otherwise the marker is silently dropped, and tests or other hosts never see it. The label should follow the marker bit through the main host, like every other piece of window state.

Right now TIdentifyHost keeps a QWidget anchor next to the IMainHost. After ApplyModel it walks anchor_->window() and calls findChild by the object name "Label_QDTypeAA" to toggle visibility from marker_. If the anchor is null it returns early, so the marker is lost without any sign. The lookup also ties the search logic to the widget tree and to an object-name string. IMainHost already declares ShowModelMarker, commented as being for Label_QDTypeAA, but it has a default body that does nothing, so hosts never had to implement it. I drop the anchor, give TIdentifyHost a one-argument explicit constructor, and call host_.ShowModelMarker(marker_) after ApplyModel. I keep it after ApplyModel because the window probably resets labels while it applies the model.

I also make ShowModelMarker pure virtual so no host can quietly skip it. That means every IMainHost implementation has to override it. The test fake sets its aa widget's visibility. The real main window still needs a check that it overrides it too. The call site in OnVersion no longer passes panel_, and whether panel_ has other uses is worth a look. A test should identify against an answer whose version code has the marker bit set and assert that the fake's label becomes visible. It should also assert that a code without the bit hides the label.